The run-report helpers still carry capitalised free-function names: FormatElapsed, RunReportLines and WriteRunReport. Elsewhere in the code base, free functions are being moved to lower-camel-case names, and these stand out. They should follow that convention too. The report file also reaches the Feedback interface through the application shell's folder, app/shell/Feedback.h. That puts a reporting unit in a lower layer behind a shell header. It should use Feedback from core/Feedback.h instead, which is where other units being updated now take it from. Behaviour must not change: same lines, same order, and the same swallowing of a failing run log.

Today the file formats elapsed time as h:mm:ss, or m:ss under an hour, with rounding to the nearest second. It builds the English summary lines, and it writes them through Feedback::logLine, catching UserError so that a broken log does not fail a finished run. All three entry points start with a capital letter, and Feedback is included from app/shell. The neighbouring changes are the same kind of move. CategoryTree, FinishingSteps and the update rules tests switch to lower-camel free functions and include Feedback from core. So this file should follow suit rather than keep a one-off style.

I rename FormatElapsed, RunReportLines and WriteRunReport to formatElapsed, runReportLines and writeRunReport. The header declarations change with them, including the one that carries the kReportNamesShown default argument, and the doc comment that mentions runReportLines. The internal calls change too: runReportLines uses formatElapsed for the "Time taken" line, and writeRunReport loops over runReportLines. The bodies stay as they are. The try/catch around the logLine loop keeps swallowing only UserError. The anonymous-namespace namesLine helper is already lower-case, so it stays.

Callers have to follow. RunReportView::text joins runReportLines with newlines, and the view test compares the summary label against the same call. The generation tests call runReportLines and writeRunReport and check formatElapsed directly. Other callers of the old names probably exist, for instance wherever a run finishes, and they still need a look. The include path only works if core/Feedback.h exists and declares both Feedback and UserError, so that needs checking. The existing tests already pin the behaviour, for example "Time taken: 1:02:03" for 3723400 ms, 59600 ms giving "1:00", and 0 giving "0:00". The "and 3 more" truncation and the written lines matching runReportLines in order should pass unchanged under the new names.